The ephemeris report has to build a throwaway catalogue store just to get the horizon ring. It then copies the ring out of that store's outline points by index. The horizon is part of the computed sky, but it lives in the catalogue, so a run that needs only the bodies and the horizon still handles a catalogue. The report should take the bodies and horizon from the computed sky alone, with the output unchanged.

Right now ComputeEphemerisReport makes a CatalogStore whose only purpose is its horizon ring. It calls RecomputeSky with FirstUpdate, passing the report's sky and that store. It then copies kHorizonPointCount entries starting at kHorizonRingFirstEntry out of m_outlinePoints into report.horizon. FormatEphemerisJson then prints report.horizon. The root problem is that the horizon is stored in the catalogue's outline table even though it is derived from the instant and the observer. I am moving the ring into SkyState as m_horizon, and I am adding a session object that owns the catalogue, the clock, the observer and the model and runs the first recompute when it is built. Passing nullptr makes the session create an empty store itself, so the ephemeris path can just take Sky() from the session.

I chose this over keeping the index copy because the info mode, the chart setup and the animation step all call RecomputeSky directly with their own catalogue handling. Routing them through one owner stops each caller from repeating that pattern. The JSON writer now reads report.sky.m_horizon, and EphemerisReport's separate horizon field probably needs to go, so the header needs a look. One thing needs checking: RecomputeSky must fill m_horizon for FirstUpdate even when the store is empty. A test should pin the ephemeris JSON horizon to the same 73 points as before, with point 0 and point 72 both at the south point.